When the sound services fail at start-up with a fatal error, the engine still aborts, even though sound is meant to be optional. Only ordinary errors leave the game running silent today. Any error from building the sound services, a fatal one included, should be dropped so the game starts without sound. Other exceptions should still end start-up.

In the Engine constructor the sound system and sound manager are built inside a try block. It catches FatalError first and rethrows it, then catches Error and swallows it, leaving the pointers null. Since FatalError is caught first and rethrown, a fatal fault inside the sound services, such as a corrupted pool, still kills start-up. That goes against the idea that sound is optional. The model loader's box fallback is being widened in the same way to take every Error, so the two stay consistent.

I'll move the catch into a small static helper, RunSurvivableStep. It takes a std::function, returns true when the step completes, and returns false when any Error, fatal included, was caught. Anything that is not an Error, such as std::bad_alloc, passes through. Making it static and standalone lets a test exercise it without building a whole engine. The test should check four cases: a clean step returns true, a plain Error returns false, a FatalError returns false, and bad_alloc still propagates. The header comment that describes how the sound services fail softly needs updating to say that FatalError is dropped too. The header also needs to include functional.